Today a raw event envelope sent to a perch is printed by poll exactly as received, whoever sent it. That lets an anonymous sender push what looks like a real init_signoff to a Psyche's wrapper. Poll should pass an envelope on only when its sender may send that type to that perch. Anything else should be printed wrapped and escaped inside a msg envelope from the sender. Both the spool road and the tcp road should behave this way.

Right now the poll test's "anonymous envelope" case expects an init_signoff body sent with an empty from to come out unchanged. So poll, on both roads, passes on any body that already parses as an EVENT, whoever sent it. The signoff test also shows the signoff envelope going out with an empty from_id. The wrapper's drain and its wait for a signoff then count such rows as signoffs. The fix is to decide by sender and type rather than by the body's shape. A signoff counts only when it comes in Self's name. A sender's own msg envelope, for example alice sending a msg from alice, is still passed on as is. Everything else is escaped the same way plain text already is.

This test should pin several things. The anonymous signoff now prints as a msg envelope from "" with the inner envelope escaped, with quotes turned into &quot; and angle brackets turned into &lt; and &gt;. An own msg envelope comes through unchanged. The spool count goes to 5 because there is one more case. Both roads must print the same line for each case. Other places have to follow: signoff must send in Self's name, and the wrapper's drain must read rows the way poll would. A row that only quotes the envelope, or uses a differently cased type such as INIT_SIGNOFF, then stays in the spool. I still need to check how the drop-file announcement interacts with this.